The shared board-test header carries a field-check helper and its `FieldChecks` alias, though only the FEN tests check fields named by address. Every test that includes the header pulls in `<utility>` and `<vector>` for that one caller. The header should hold only the common set-up, with the check kept in the test that uses it.

The header builds the tables once inside `setup_position`, loads a FEN, and asserts on refusal. It also declares `FieldChecks`, a vector of pointer-and-value pairs, and `expect_fields`, which runs `EXPECT_EQ` over each pair and tags failures with the FEN and the field index. The FEN tests' `FieldsOfTheText` case table is the only user. I could leave the helper where it is in case other tests want it later. I prefer to move the alias into the FEN test file and write the short loop inline there, keeping the same message of FEN plus ", field " and the index. The header comment should then drop its mention of field checks, and the `<utility>` and `<vector>` includes go with them.

The FEN test file has to include `<utility>` and `<vector>` itself now. Any other test that quietly relied on the header for those includes still needs a check. The case table and its expected values stay the same. All that should be confirmed is that the FEN tests still build and report a failing field by index.